Several tile-image builders in this file (the plus, cross, bin, small-icon and folder tiles) each repeat the same steps: create a rounded tile, open an antialiased painter on it, draw a picture about the centre, and return the image. The repetition makes the builders noisy and easy to get wrong when the tile setup changes, and it hides the one line that differs in each. I want these builders reduced to what is specific to each tile. The images they produce must stay exactly the same, including the enabled state and corner radius each tile uses today.

Today PlusTile, CrossTile, BinTile, SmallTile and FolderTile all follow the same recipe. Each calls TileImage with a size, a radius and sometimes an enabled flag, opens a QPainter on the result, turns on QPainter::Antialiasing, computes the centre as w / 2.0, h / 2.0, draws its glyph, and returns the image. The only real differences are the radius (std::min(w, h) * 0.2 for plus, cross and bin, 6 for the small tile, 7 for the folder), whether enabled is passed through (only SmallTile passes its own flag), and the drawing call itself.

I'll add one helper that takes width, height, radius, the enabled flag and a callable receiving the painter and the centre point. Each builder then becomes a single call with a lambda. I'm taking std::function by const reference because IconWithCaption and SmallTile already use that style for their icon callbacks, so it fits the file. Passing the centre instead of having each lambda recompute it removes another duplicated expression, and it makes the bin and folder rectangles read as offsets from the centre.

An alternative would be to make TileImage itself take the draw callback. But TileImage is probably called elsewhere without drawing, so changing its signature would touch more code than needed. A separate wrapper leaves it alone. The lambdas capture by reference, which is fine because they are called synchronously inside the helper, while h and the icon reference are still alive.

The points where behaviour could drift are the default arguments. The plus, cross, bin and folder builders currently call TileImage without an enabled argument, so they rely on its default. In the helper calls I pass true explicitly, and I need to check that TileImage's default really is true. If it isn't, these tiles would change appearance. The radius expressions must be kept verbatim. The glyph sizes must be too: h * 0.56 for plus and bin, h * 0.64 for cross, h * 0.52 for folder, and h * 0.5 for the small tile's icon. The bin rectangle becomes c.x() - bh * 0.4 and c.y() - bh / 2, and the folder rectangle becomes c.x() - fh * 0.65 and c.y() - fh / 2. These are numerically the same as the old w / 2.0 and h / 2.0 forms, because c is built from those exact values.

No callers need to change, since every builder keeps its signature. FindTile and the builders below it may have the same pattern, and they are worth a look later. A good test renders each tile at a few sizes, including non-square ones, and compares the pixels against images produced before the refactor. For SmallTile it should cover both enabled and disabled, so that the flag is confirmed to still reach TileImage.